When the window is set to Japanese, Help Topics opens the English manual on any machine whose system language isn't Japanese. A user who picked Japanese for the window should get the Japanese manual, and one who picked English should get the English one, whatever the system locale is. The choice of manual should also be testable.

Today OpenHelpTopics treats the manual as English when CurrentLanguage() is English or when QLocale::system() is not Japanese. So a Japanese window on an English system opens manual/en. The system locale overrides the user's explicit choice, and that's the bug. The fix is to follow the window's language only: English gives "en", and otherwise "ja". With that, the QLocale include isn't needed here any more. ManualIndexPath already falls back to the other language when one is missing, so a lone English install still works.

To test this I need to point the function at a folder that holds both manuals, not at the test binary's folder. So I'm adding a programDir parameter, last and defaulting to empty, that falls back to applicationDirPath() when empty. That keeps existing callers unchanged. The header comment has to describe the new rule. The test should loop over both languages with UseLanguage, capture the URL passed to `open`, and check for manual/en/index.html or manual/ja/index.html. Afterwards it should restore Japanese.